At setup the tray owner builds the popover window and its root view straight away, even though the panel's widgets already wait for the first opening. A tray that is never clicked still pays for the window and the root view. I want nothing on the widget side to exist until the tray is first opened, or until something asks for the popover.

The popover's two view models must still be made at setup. The reminder model's init line has to print then, both models must read the settings then, and the break count has to stay current, so the first opening shows correct numbers.

Today StatusBarManager::setup() makes a PopoverWindow with std::make_unique, constructs a SettingsPopoverView with the manager's services, installs the settings-tab hooks and sets the view as the window's content. The view's constructor creates both view models and connects BreakCounter::todayCountChanged to the reminder model's setReminderCount. The comment there says only the view's inner widgets wait for the first opening. So the window object and the root QWidget exist from setup on, whether or not the tray is ever clicked. The accessors popover() and popoverView() are const and simply return those members.

I don't want to just defer the whole view, because the models carry behaviour that belongs at setup. The reminder model prints its init line, both models read the settings, and the break counter has to feed the reminder model from the start. Otherwise breaks that happen before the first click would not reach the dashboard. That leaves a split. The view gains a static factory that makes both models, wires the break count and refreshes it once. A second constructor takes those models. The manager calls the factory in setup(), keeps the two unique_ptrs as members, and hands them over when the window is built. The old single-argument constructor stays and delegates to the factory, so other callers behave as before.

The manager gets a private ensurePopover() that builds the window, moves the stored models into a new SettingsPopoverView, installs the tab hooks and sets the content. It returns early if m_popover already exists, so it runs once. It also returns early if the settings model is null, which means setup() has not run yet. togglePopover calls it before the existing null check, so the first click creates everything. popover() and popoverView() also call it and so can no longer be const. Their documentation should say they create on first call and return null before setup(). The models' header comment should say they live in the manager only until the view takes them.

A few edge cases need care. The null check must look at the stored model, not at m_popoverView, because the models are moved out the moment the view is made. The early return on m_popover prevents a second move from empty pointers. Other places in the file that used m_popover directly probably need a look. Closing the popover before an overlay appears, for example, should still treat a missing window as nothing to close and must not force one into being. The benchmark's main should follow the same pattern: make the models first, build the panel lazily or up front under TARRIO_BENCH_PREPARE, so it measures what the tray really does.

A test should check that after the rig's setup the "[ReminderViewModel] init" line has printed exactly once, while no widget exists anywhere. It should then run a whole break and check that the break counter reads 1. Opening the popover for the first time should show that count, which proves the connection made at setup carried over into the view.